Tests have no way to reach two GPU behaviours from Python. The first is the direct inverse CQT's per-block scratch size. The second is how many entries sit in the mel-table cache and in the constant-table cache. The caches are moving from living for the whole process to being bounded and least-recently-used, and the direct inverse CQT now accepts odd frame spans. Tests need to force small blocks, restore the default, and watch the caches fill and empty.

Right now the testing submodule built in bind_testing exposes hooks such as set_cache_hash_bits, fail_dispatches and window_cache_sizes. None of them sets the direct inverse CQT's blocking or counts the entries of the mel and constant-table caches. Tests can therefore only exercise the single-block path with realistic inputs. They also cannot check that the newly bounded caches stay bounded, or that clear_table_cache empties them. The GPU direct plan no longer rejects an odd n_fft * 2^level, so odd spans now go through the inverse real FFT path. That needs coverage across block boundaries too.

I'll bind set_icqt_block_bytes with a bytes argument, where 0 restores the default, plus mel_table_count and table_cache_size. This means including the icqt_direct and mel_tables headers here. I'm exposing the existing functions directly rather than adding Python wrappers, so the hooks stay thin like their neighbours. Python tests should check several things. A direct inverse CQT run with a tiny block size should match the default and the CPU result, including odd spans and length 0. The mel and table cache counts should grow under varied inputs without exceeding their bounds, and should drop to zero after clearing. Each test should reset the block size to 0 afterwards so other tests aren't affected.